On graph import, an Identity whose control input comes from an op that no Switch leads to loses that input, the same way a Const does. Only constants should drop such inputs. Identities should keep all their control inputs, so the ordering they express is preserved.

In unlink_control_inputs, every op type for which reads_no_control_input holds is handled the same way. A control input is kept if its source is one a Switch leads to, that is, if after_switch holds it. Otherwise it is unlinked. That covers Identity as well as Const. The reason for unlinking only applies to a constant, though. A constant with a stray ordering input makes it look read by another op, as when a filter appeared read by a Const. An Identity gains nothing from losing that input; it only loses the ordering.

I narrow the unlink to op.type() == "Const" and keep the `continue`. Identities and the other types in that group still skip the loop-pivot and refusal handling and now keep every control input. I am not removing Identity from reads_no_control_input, because that would send it into the refusal path for inputs a Switch leads to. The comment needs rewording to say the unlink is for constants. The import test's comment changes to match, and "i" must now list both x and k as its inputs.